ArchiveFile::flushWrites carries its own loop for writing the buffered bytes to the temporary file, retrying on EINTR and advancing past short writes. The same job is probably done elsewhere in the project. The buffer should go through the project's shared whole-buffer write instead, so the retry logic lives in one place. Failures must still be reported as they are today.

Today flushWrites calls ::write on temp_ repeatedly until the whole of writeBuffer_ is written. It retries when errno is EINTR. On any other error it clears the buffer, calls fail with ZIP_ER_WRITE, the errno and a "cannot write" message built from nameOf(path_) and systemText(errno), and returns false. I want to hand the whole buffer, as a string_view, to host::writeAll from toolkit/host/WriteAll.h and drop this local loop. That needs the new include.

The error path has to stay the same: clear the buffer, call fail, return false. This relies on writeAll returning false with errno still set by the failing write, and on it handling EINTR and short writes the way this loop did. I still need to check both in its implementation. An empty buffer should still succeed without writing anything. On success the code goes on as before: the buffer is cleared and writeback is started. Existing tests of the write path should be enough. A short-write or error case, if one can be arranged, should show that the message still carries the errno text.